The MAC-wait tests set up the operator's panel by hand instead of using the same matching-element setup as the report-handler tests. They also miss a check: when an address never resolves, nothing should be written to the element database. The suite should share one panel setup and show both that nothing is learnt and nothing is stored.

In AConfirmationIsNotHeldPastItsTimerBySilentAddresses I fill the panel fields with a long std::tie over a literal tuple. That tuple is the same "Dec One" element that the report-handler fixture's selectMatchingElement describes, but it leaves out panel.mac. The report-handler tests are slimming down and moving the late and missing ARP answer cases here, so the helper belongs in the shared fixture, next to selectElementStoredAt. Once it is there, this test should call selectMatchingElement instead of keeping its own copy. Otherwise the two copies can drift apart, and this test would set the MAC only through selectElementStoredAt.

AnAddressThatNeverResolvesEndsOnceForEachReportWithItsMessage currently ends by checking that resolver.table still has its one entry. The removed handler case also looked at what ends up in the database. Here the right claim is that database.exists() is false, because nothing was learnt, so nothing was stored. I compare both values as a single tuple so a failure shows both at once, and I change the message to match. Before this passes I should check that the database is not created earlier in the test.